The curve-scaling code refers to stroke-catalogue entries by bare index constants of its own, such as 6 for stroke length and 10 for energy. It also keeps private copies of the curve-source values. If the catalogue order changes, these quietly point at the wrong entries. The catalogue's entries and the curve-source values should have one shared name each, and every user should refer to that name, so a reorder cannot silently break scaling.

Right now this file declares its own SourceStroke, SourceAverage and SourceInterval. It also has five index constants (StrokeLengthEntry = 6, EnergyEntry = 10, PeakForceEntry = 14, PeakPositionEntry = 15, RelativePositionEntry = 16). CurveRowTexts uses those indices to pick rows out of StrokeParameters and pair them with the scaled length, energy, peak, position and relative values. Nothing ties these numbers to the catalogue. StrokeValue elsewhere switches on the same bare integers, so the two can drift apart.

I'll give the catalogues named enumerators next to StrokeParameterCount, with static_asserts that the last name plus one equals the count. Then CurveRowTexts can use seStrokeLength, seEnergyPerStroke, sePeakForce, sePeakForcePosition and seRelPeakForcePosition directly. The source constants move to the header beside ShownStroke, which documents CurveSource, and the local copies go away. I keep the bounds check against StrokeParameters.size(), since the table may still be shorter. StrokeValue and the parameter-row tables should use the same names. A test should confirm that scaled curve rows still land on the same catalogue entries and produce the same texts as before.